When a conversion goes into a QX7 log that already exists (any write mode other than 2), the log's own QSOs are read back in as if they were a new input file. That means they pass through the import rules and can be changed or even rejected. Their count is also added to the "QSOs read OK of N" total. The existing log should be left as it is, with only the new QSOs added. The summary should count only what was actually read. It should also say how many values had a length that cannot be right and how many were changed to fit the log.

In `ConversionRun::execute`, if the output is `LogType::Qx7`, `WriteMode` is not 2 and the descriptor from `qx7DescriptorPath` exists, the existing log is put at the front of `m_logs`. It is then read with `ReadLog` like any other input. Its `LogSize` is added to `total`, which is tracked with an `isOwnLog` check on the file name and index 0. The problem is that the user's own log goes through normalization, report fixing and the problem checks. A QSO that fails a check is dropped, and one that passes can be rewritten. The "read OK of" line also mixes the old log into the count.

I'll stop inserting the existing log and stop adding to `total`, so `total` becomes a plain const copy of `m_total`. I only keep a flag, `updatesLog`. One thing still matters: the existing log takes the first-log position, so the write mode must still decide between QSOs of the new logs and not treat the first new file as the base. So when `updatesLog` is set I call `m_engine.beginInputLog()` once before the loop, and each new file then gets its own call as before. This relies on the QX7 writer merging new QSOs into the existing files rather than rewriting them from the buffer. I still need to check that path, because the old log is no longer in the buffer.

The engine now tracks `doubtfulValues` and `valuesChanged`. After the read-errors line I report each one only when it is above zero, using the same nine-space indent, and point to the error log. A test should update an existing QX7 log and check three things: its QSOs come out unchanged, the total counts only the new files, and the write mode still applies across the new logs. A second test should check that both new summary lines appear only when their counter is non-zero.